A project file received from someone else is not treated as plain data when it is opened in the window. A node's image or a background image can name a file outside the project's folder, and opening or saving would read that file and could copy it into the project. A trigger placed in the database can also run when Kalvio saves and change the user's rows. What I want: opening reads nothing outside the folder and tells the user which paths it refused. Saving removes anything that would run, says so, and writes only the graph.

The store layer is moving towards this behaviour. Loading keeps a list of refused paths, for example "Nœud « n2 » : image /abs/b.png", and leaves the node without its image. `setPragmas` turns off schema code on the connection and no longer sets the journal mode on open. A save removes triggers, views and foreign indexes and reports each one, a trigger for example as "déclencheur « t1 » (table node_attrs)". The store's own tests check each of these pieces. No test yet drives the same file through `MainWindow`, which is what a user actually touches. That is the gap I want to close with a command-level test.

I build the crafted project from an ordinary saved one so the rest of the file is valid. Node A gets an absolute `media_path` pointing into a sibling "perso" folder. A `maps` row named "Plan" gets the same file through a relative "../perso/secret.png". Covering both forms matters, because a check that only catches absolute paths would let the relative one through. I also add a spy table `espion` and an AFTER UPDATE trigger on `nodes` that inserts into it and rewrites every label to "pwned". An update trigger suits this because a save after an edit will certainly update `nodes`.

On opening I expect exactly one box titled "Ouverture du projet". It should name both refusals, each showing the resolved file path: "Nœud « 10.0.0.1 » : image …" and "Image de fond « Plan » : …". After that, node A's `mediaPath` should be empty, its scene item should have no image, and the tab should count as unsaved. The graph held in memory now differs from the rows, so the user should be led to save the cleaned project. I assert that on purpose and do not treat it as a side effect.

On saving after renaming B to "Bravo", I expect one box titled "Sauvegarde" naming "déclencheur « t » (table nodes)", and the usual status message "Enregistré : …". I then reopen the file directly and check several things. `espion` must have zero rows, which proves the trigger never fired even once before it was removed. The labels must read "10.0.0.1" and "Bravo", not "pwned". The `maps` file column must be NULL, so the refused path is not written back. No unnamed store files may remain. Finally, no file anywhere under the project folder may have the same bytes as the secret. That last check catches a copy made under any name, which is the outcome I care about most.

Other code has to follow. The store's failure-injection rows used BEFORE INSERT triggers with RAISE to make a save fail. Saves now strip triggers first, so those rows have to inject the failure with CHECK columns instead, and the expected messages change to name a failed CHECK constraint. The store test that expected `/abs/b.png` to load has to expect the refusal instead.

This test relies on a number of helpers: `writePng`, `savedProject`, `execSql`, `queryRows`, `unnamedStoreFiles`, `readTestFile`, `filesBelow`, and the `ProjectAnswers` box capture. Some are probably shared with the store tests already. I still need to check which ones are reachable from this test file before I depend on them.